When the controls section of config.ini is read, problems such as an unknown key name, an unknown joystick button, a dead-zone value out of range, or one key bound to two actions are written straight to standard error with fprintf. The profile loader reports its read and save failures the same way. These complaints should go through the project's common error-message channel, so that every configuration warning is reported the same way and ends up wherever the game sends its errors.

Controles::lis reads the CONTROLES section of a profile document. When a value cannot be used it keeps the previous one and prints a warning naming the file, the section, the key and the bad text. For example, it prints "touche inconnue" with the key kept, "bouton inconnu" with the button kept, or a seuil outside 0 to AXE_MAX. At the end it walks the actions and reports any key that quiUtilise finds already taken by an earlier action. All four reports call fprintf(stderr, …) directly. The code for loading and saving the profile does the same, so config errors bypass whatever the project's messaging layer does with them.

I am switching each of these calls to messageErreur from foundation/Messages.h and adding that include. I assume it takes a printf-style format, because the document code is making the same swap with its format strings and arguments unchanged. The messages, the fallback logic and the duplicate-key check stay exactly as they are. Only the place the text goes changes. I am not writing a local helper or a wrapper inside Controles. One shared function keeps the game and the foundation code consistent.

I still need to check that messageErreur is declared with a printf format attribute, so that the %s and %d arguments, including nomTouche's char* and the int bouton, are still checked by the compiler. I also need to confirm that the trailing newline I pass is what it expects and does not double up. A test should feed lis a document with an unknown key name, an out-of-range seuil and a duplicated key. It should check that the kept values are unchanged and that each problem produces exactly one message through messageErreur.